When `links -r` hands a folder to aria2, every file is fetched over aria2's defaults. That holds both for the written input file and for the JSON-RPC call. Meanwhile `get` splits large files across several connections. The aria2 route should ask for as many connections per file as `get` would use: 4 by default, or whatever `--connections` gives. Otherwise aria2 users get slower, single-stream downloads for no reason, and the two ways of fetching the same tree behave differently.

Today the aria2 input file holds a URI line per file, followed by an `out=` line and a `header=User-Agent` line. For the four-file tree that makes the twelve lines the test checks, with the second file's `out=` at index 4. The RPC path takes the same tree and returns one gid per file. Neither path says anything about connections. So aria2 falls back to its own split and per-server limits, while `get` now fetches files of 4 MiB or more as four ranged segments by default.

I want each entry to carry `split=N` and `max-connection-per-server=N`, with N taken from the same connection count `get` uses. That means the default of 4, overridable by `--connections`. Reusing the existing option, rather than adding an aria2-specific one, keeps one knob for one idea. In the input file the two lines follow the User-Agent header. Each entry grows to five lines, so twenty in total. The second file's `out=` moves to index 6, and its split and max-connection lines sit at indices 8 and 9.

Over RPC the same two values probably go into the per-call options object. There is an edge case: aria2 rejects a call whose options are invalid. So the RPC test should pass `--connections 2` explicitly and still expect exit 0 with four gids. That shows the values are sent in a form aria2 accepts. The input-file test should pin the default of 4 and then a run with `--connections 8`, checking that the lines follow the flag. I still need to check how the limit is validated. aria2 caps max-connection-per-server at 16, so a larger `--connections` may need clamping or an error before it reaches aria2.